Random hex for temporary and staging names is generated separately in several places. Some sources draw from OpenSSL with a random_device fallback, and the state-directory code uses a thread-local Mersenne Twister. We want one shared helper everywhere, so every caller gets the same quality of randomness and the duplicated code goes away.

In this file, an anonymous-namespace `random_hex(size_t digits)` seeds a thread_local `std::mt19937_64` from `std::random_device` and maps each draw's low four bits to a hex digit. The atomic-write and directory-replace sources each have their own `random_hex()`. Those use `RAND_bytes` for six bytes and fall back to `random_device`, so they give twelve fixed digits. Three copies with two different generators is the problem. The mt19937 variant is also weaker than the others. I will move a single `random_hex(digits)` into a shared common random header and call that instead.

Here I delete the local helper, drop `<random>`, and include "common/random.h". Callers in this file probably pass a digit count already, so they should compile unchanged, but I need to check that the shared signature accepts `size_t`. The other two sources switch to `random_hex(12)`. In atomic_write, `kDecoration` must then use the digit count rather than twice a byte count, so the NAME_MAX trimming stays correct. A test should pin down that the shared helper returns exactly the requested number of lowercase hex characters, including an odd count and zero.